Several engine tests write a WAV fixture by calling libsndfile inline. Each copy sets up SF_INFO, opens, writes and closes the file in its own way. The checks are uneven: one copy only uses EXPECT on the open, and none of them checks whether the write or the close succeeded. So a short or failed write could pass unnoticed and later look like a reader bug. We want one shared way to produce these externally written fixtures, and a test that fails clearly whenever the file is not fully written.

Today the fixture in the engine tests' file-writing helper, the one in ReaderAndGeneratorAreFreedOnlyWhenNoBlockCanUseThem, and the one in the realtime rules test each build an SF_INFO at 48000 Hz with their own channel count and subtype (float, PCM_16, PCM_24). Each calls sf_open, checks the handle with EXPECT_NE or ASSERT_NE, then calls sf_writef_float and sf_close and ignores both return values. If the write came up short or the close failed, the engine reader would be tested against a bad file and the failure would show up somewhere confusing. The fix is to add one helper next to sine and rms in the shared render test support, taking path, channels, subtype and interleaved samples. It returns true only when the open works, the frame count written equals the size divided by channels, and sf_close returns 0. It also returns false for channels below 1, which avoids a divide by zero.

The helper returns a bool instead of asserting inside itself, because gtest fatal assertions only stop a void function. This lets each caller choose. In the fixture helper that returns a path I keep it non-fatal with EXPECT_TRUE, since the caller's start will fail anyway. The two TEST bodies use ASSERT_TRUE. The support .cpp needs sndfile.h and the header needs <string>. Because the behaviour is the same, the existing tests should still pass unchanged.